Today, system colours such as clBtnFace are resolved through whatever platform is installed globally at the moment of drawing. Every canvas test, and every bitmap test that touches a system colour, has to install a machine first. A bitmap handed a system colour quietly turns it into an RGB value using that global. This hides which machine's colours are in use and makes drawing depend on ambient state. The wanted outcome is that each canvas is given the system colours it should resolve against. Bitmaps should hold RGB only and reject an unresolved system colour as a caller error.

Right now the canvas fixture keeps a test::MemoryPlatform and also holds an Install<Platform> for the lifetime of each test, because drawing calls ResolveColor, which asks the globally installed platform. The bitmap test does the same so that Bitmap(1, 1, clBtnFace) can be compared against ResolveColor(clBtnFace). So the answer depends on which Install happens to be on top at that moment. A canvas built in one place and drawn on in another can silently pick up different colours.

What I want is for the colours to be handed to the canvas. Canvas takes the surface, the text engine, and a source of system colours. A MemoryPlatform can serve as that source in tests. The placeholder test and the ShadedShapes comparison can use an XpSystemColors value when they don't need a mutable machine. Canvas resolves brush, pen and SetPixel colours through what it was given, and exposes Resolve so callers can do the same. A control that builds gradients needs RGB ends, and it should get them from its canvas rather than from Os(). I could keep the global lookup as a fallback when no colours are passed, but that keeps exactly the hidden dependency I want gone. A required constructor argument makes every call site say which machine it means.

Bitmap becomes RGB-only. Once it no longer resolves anything itself, a system colour reaching it means someone forgot to resolve it. Converting it would give a meaningless dark red, so the constructor, Fill and SetPixel should throw std::logic_error instead. A failed SetPixel must leave the pixel as it was. The colour arithmetic in ColorOps and the gradient ramp builder follow the same rule: they refuse system colours on either side of Add, Subtract and Mix. Gradient end ordering, whether under its old name or a new one, works on RGB and throws on an unresolved system colour.

For the tests, the canvas fixture drops its Install, and every extra Canvas in the fixture's tests is given machine. The system-colour test should plant a distinctive BtnFace such as Rgb(1, 2, 3) in the machine after the canvas already exists. That shows resolution happens at draw time against the handed colours and not a snapshot. I then check that a brush fill, a pen line, and SetPixel each land as Rgb(1, 2, 3). Resolve should map clBtnFace to Rgb(1, 2, 3) and pass an RGB colour like Red through unchanged.

The bitmap test loses its Install entirely and gains a separate case for rejection. It covers the constructor, Fill and SetPixel, then checks that the pixel still reads Red. The remaining size and fill assertions stay as they are.

Elsewhere, anything that still needs the global platform for colours should call Os().GetSysColor directly; the Install test will do that instead of ResolveColor. Application and TGradient also need the colours passed in. Other callers of ResolveColor across the project probably need the same treatment, and I should look for them once the canvas compiles with its new signature.